When the small display of three or four players is scaled to fit a narrow window (screens up to 800 pixels wide), the grid layout returns only the shrunk card places, stock and avatar. The seat name labels, the frames and the labels round the centre are never laid out, so that table is incomplete. An avatar with a picture of its own is also not placed at all on that path. The scaled table should get its labels and frames like every other layout, with names scaled to match. An avatar picture should be fitted once the labels have found their room, without disturbing them.

Today `LayoutGrid_Places` returns as soon as `LayoutGrid_ShrinkPlaces` succeeds. That leaves the scaled narrow table with the shrunk places plus the stock and avatar that `Narrow_Table` placed. `LayoutGrid_Labels` and `LayoutGrid_Frames` never run for it, and the shrink header says as much: the other layout groups' arithmetic does not cover it yet. `Narrow_Table` also calls `LayoutGrid_Avatar` only when `in.avatarPicture` is empty, so a seat with a picture of its own gets no avatar there. So I let the shrink path go on into labels, frames and a new narrow-labels step from table/LayoutGridNarrow.h before it returns.

The avatar ordering matters. The labels have to find room round something, and that something must not depend on the picture's shape. So `Narrow_Table` always places the avatar as drawn for a seat without a picture: it copies the inputs and clears `avatarPicture`. The narrow step then fits the real picture after the labels are settled. That step needs a box other than 130 pixels, since a table of four on a narrow screen gets 110. It also needs to place the box lower than the top edge. So `GridAvatarSize` takes the side as a parameter, and `LayoutGrid_Avatar` takes `side` and `top`. The existing `Narrow_Table` call still passes five arguments, so the header declaration probably needs defaults of 130 and 0; I need to check that and every other caller. `LayoutGrid_AvatarSize` keeps its public meaning by passing 130 explicitly, with a comment pointing at the narrow file for the 110 case. I considered scaling the 130 box by the shrink factor instead. But the narrow rule wants a fixed picture size of its own, so an explicit side is clearer.

The labels code needs the shrink too. `NamesLaidOut` now multiplies the name box and the name font by `LayoutGrid_Shrink`. It also fits the name width to its text whenever the table is scaled, not only at the small display of two. `LayoutGrid_Shrink` is now called from every layout group, and measuring the notice text for the reach is costly. So it keeps the last inputs and result in a thread-local cache, which requires `LayoutInputs` to be comparable with `==`. `LayoutGrid_RoomBottom` becomes const on the places, and it tolerates a missing human side pile ("Picture7", index 1) by treating its bottom as 0 rather than looking it up with `Narrow_At`. The narrow step also wants the fitted room, which `LayoutGrid_ShrinkRoom` exposes.

Edge cases to watch are pictures that are wide rather than tall: below a height-to-width ratio of 0.82 the side fixes the width. An empty or zero-sized picture gets a square box of the given side. The early return for an empty `out` stays in place. The non-scaled path is unchanged apart from the avatar now taking side and top.

Tests should cover a narrow table of three and of four and check that name labels and frames now appear in the places. Names should be scaled by the shrink factors. The avatar box must be identical with and without a picture while the labels are placed. A wide and a tall picture should end at the expected 110 or 130 box. `LayoutGrid_AvatarSize` should still answer with a 130-pixel side for standard layouts.